The loader's test code mixes naming styles. Helpers such as the text writer, the DXF shape text builder and the error-capturing helper use PascalCase. The ProgID constant for QMEspGraphic carries its class name in mixed case. Fixture members and file-level constants also vary in style. The rest of the project reads in lower snake_case, so the tests look inconsistent and are harder to search.

The test helpers, fixture members, test constants and the ProgID constant should follow one lower snake_case convention throughout. The COM-facing interface names and method names must stay untouched, and every test must behave exactly as before.

The loader tests drive the server through two routes. One is early-bound: `create_instance<shapeload::_QMEspGraphic>` by ProgID and by CLSID. The other is late-bound through `IDispatch` with `invoke` and `invoke_put`. Both routes look the server up by `shapeload::progid_QMEspGraphic`. Both seed the transfer directory with `WriteText` and a `DxfShapeText()` builder, and the error check uses `ErrorOf`. These are project-side helpers and constants, not names the COM type library dictates. They are the odd ones out against the lower snake_case used around them, for example `platform::com::registered_clsid`, `path_to_text` and `run_time_error`.

I want one convention. My rule is that whatever we own and name ourselves goes lower snake_case. Whatever mirrors the COM contract keeps its exact spelling: `_QMEspGraphic`, `CLSID_QMEspGraphic`, `QMGeometry_DXF`, and methods like `GetQuillmarkShape`, `LoadDxfFile` and `ToolGeometries`. The late-bound test calls members by string name, such as `L"FileFormat"` and `L"GetQuillmarkShapes"`. Renaming those would break dispatch, so they are off limits. The ProgID constant is ours, so it becomes `progid_qm_esp_graphic`. Only the identifier changes. The string value it holds must stay the same, because `registered_clsid` still has to map it to `CLSID_QMEspGraphic`. I should check where the constant is defined and confirm that the value is untouched.

I could leave the old names as aliases so the change lands gradually. But these are test-only helpers plus one internal constant. Aliases would keep both styles alive, which is exactly what I am trying to remove. A single rename across every user is cleaner, and the compiler will catch any caller I miss.

The rename reaches well beyond this file. `WriteText` and `DxfShapeText` live in the shared `LoaderTest` fixture or a helper header, and the DXF shape, GEO shape and shape-properties tests all use them. Those suites have their own members to rename too: the fixtures' `Load`, `NewGeometry` and `Loaded`, and the free helpers `LineFeedsOnly`, `GeoLine`, `GeoArc`, `Describe`, `ContentOf` and `At`. In the GEO suite, the `k`-prefixed constants become plain snake_case, `tool_text` and `tool_shape`. The builder's methods need the same care: `line` and `arc` are already lower case, and `Circle` becomes `circle`. Parameters like `geoText` become `geo_text`. I need to sweep the whole test tree, and anything outside the tests that uses the ProgID constant, so nothing is left half-renamed.

Edge cases are mostly about formatting. `write_text` is one character longer than `WriteText`, so continuation lines aligned under the old call's open parenthesis end up one column off. I should run the formatter over every touched file rather than fix alignment by hand. The fluent chains like `.line("CUT", 0, 0, 0, 5)` keep their arguments exactly, so the DXF content written to disk is byte-for-byte the same. Expectations such as the `"drill #12"` lookup and `run_time_error(53)` for a missing file should not move at all.

No new test is needed, because behaviour should not change. The existing suites are the proof. The ProgID test must still resolve the ProgID to `CLSID_QMEspGraphic`, create the object both ways, and report `QMGeometry_DXF` as the default format. Loading must still consume `12.dxf`. The late-bound test must still get 0 back from `GetQuillmarkShapes`. A clean build plus an unchanged pass across the loader, DXF, GEO and shape-properties suites is what I will rely on.